The access specifiers in RecordList and MappingList sit flush with the class column, and one trailing comment is out of alignment with the comment beneath it. This departs from the project's formatting convention. The declarations should match that convention so formatter runs produce no noise and reviews stay focused on real changes.

Right now `public:` and `private:` in RecordList and MappingList start at column zero of the class body. The "-1 when missing" comment after `indexOf` also begins at a different column than the "empty when missing" comment on `valueOf` just below it. This is purely cosmetic. The layout probably comes from hand edits that didn't go through the formatter. Nothing about behaviour, declarations or the comment wording changes. Only whitespace moves.

I'll indent both access specifiers by two spaces so they sit between the class keyword and the member declarations. I'll pad the `indexOf` comment so it lines up with the `valueOf` comment. Other classes and files may use the same flush style and are worth checking for consistency. Whether the formatter configuration already encodes this offset also needs a look. No test is needed beyond confirming the file still compiles and the formatter reports it clean.